In the Zelvora and Kidney side panels, a diameter limit or calibration factor counts only when the user presses Enter. A new user usually types a figure and then presses Tab or clicks Run, OK or the canvas. The figure stays on screen, but the old value is still the one used, so detection quietly runs with limits the user never sees. Leaving a field with a changed text should count the same as Enter: the same checks, the same red mark for a refused value, and the same single question about unsaved shapes. Leaving a field unchanged should do nothing.

Today each panel entry hooks only its activate signal. That covers the minimum and maximum diameters, the smaller-cell minimum and the calibration factor. Panel::onEntryCalibrationChanged checks the factor on Enter. With calibration on, it stores a finite factor above 0 and turns the entry red for anything else. With calibration off, it puts "1,0" back. The diameter handlers in the subclasses do their own checks, and before they empty the annotation they ask the unsaved-work question. If the user never presses Enter, none of this runs. A click on buttonRun or buttonOkCalibration then works with whatever the settings held before, while the fields show other figures.

One option is for every button to read and validate the entries before it acts. That spreads the validation and the unsaved question over Run, the smaller-cell Run, OK, the canvas and anything added later. GTK moves the focus away from an entry before a clicked button emits its clicked signal. So a focus-out handler on the entry is enough to put the value in force before the next action runs. I plan a shared helper in Panel, takeOnEnterOrLeave, that ties Enter and leaving the field to the same take function. It also needs an inForceText function so it can see whether the field still shows the value in force. That is why I also want a calibrationText helper. Kidney and Zelvora both use the helper, so they behave the same.

The edge cases decide the design. A field left unchanged must take nothing, or moving through the fields with Tab would ask about unsaved shapes and even drop them. Comparing the text with the in-force text handles that. After a take, whether accepted or refused, the field has to show the value in force. A refused value like "798" or "inf" goes back to "200" and stays red. A comma decimal like "12,9" is taken as 12. With calibration on, the diameter field shows the scaled figure, for example "50.000000", while the limit in force is 100, so the in-force text must use the same formatting the panel uses. Enter followed by Tab must ask only once. Once Enter has taken the value, the text matches what is in force again, so the focus-out finds nothing to take. The hard case is the question dialog itself, which takes the focus from the window. That fires a focus-out while the first take is still waiting for an answer. I need to make sure the handler does not take the value a second time there, probably by guarding against re-entry or by relying on the text check once the answer is in.

The tests need real focus and real input events, so I add a ZelvoraPanelInWindowTest fixture. It puts panedLateralZelvora into a Gtk::Window, focuses it, and drives it through the DisplayInput helpers: typeInto, pressOnKeyboard and clickWithMouse. Theme animations are turned off so a red text colour shows at once. The destructor resets the panel before removing the window's child, so the panel goes before the window that shows its fields.

The tests should pin down several things. Run clicked after typing without Enter uses the typed figures, and so does the smaller-cell run. OK takes a typed factor and keeps a refusal red. A table of cases checks Tab on each field: the text shown, the value in force, the red state, and that an accepted diameter empties the shapes while a calibration change does not. Moving through the fields unchanged posts no message and keeps the shapes. The unsaved-shapes question is asked exactly once for Enter and for Tab, with both Cancel and Discard. For that I use a DialogAnswerer that presents the dialog and waits until it is active, the way a window manager focuses a new dialog.

The Kidney panel gets matching tests, and the UnsavedWork program test gets a leave-the-field variant. That variant needs clickToolNow to open the side pane first.